In the export dialog, when I type a name that matches an archive of the open dictionary already in the folder, listing the folder again throws my name away and puts the suggested name back. The typed name, and the matching row as the selection, should survive a relisting, just as a chosen archive already does.

Today `resetChoiceState` sets `pelda_name` back to `suggested_pelda_name` for `EXPORT_PROJECT`. After that, `applyAfterListing` looks for a row whose file name equals `pelda_name`, which is by then always the suggestion. So a typed "lex-copy" is lost on relisting, even though the folder holds lex-copy.pelda as an archive row. I could simply drop the reset, but then any typed name, even one matching nothing, would stick. The rule I want is narrower. The suggestion comes back unless the folder has an archive row named like the name in force before the listing.

So I take the reset out of `resetChoiceState`. `applyAfterListing` remembers the earlier name as `nameBefore`, sets `pelda_name` to the suggestion, and scans for rows whose file name matches either one. A row only counts if its title cell has a non-empty `PathRole`, which probably marks a dictionary archive. The matching row is selected, its info label is shown, and its name becomes `pelda_name`. An empty earlier name must never match. If rows match both names, the later row in the table wins, so the test should check the exact outcome. After typing and relisting, the test pins the field text, `pelda_name`, `selected_path` and the current row's file name.